In FanucDriver::to_planner_waypoint, the user frame and the tool are read from the controller by two near-identical blocks. Each treats number 0 as the identity, reads anything else, and refuses with its own message if the read fails. The copy makes the function longer than it needs to be and invites the two paths to drift apart. I want the duplication gone while the behaviour stays exactly as it is: the same refusals with the same wording, no controller read for frame or tool 0, and the same faceplate pose.

Today the function starts with an identity user frame. If pose.user_frame is non-zero, it calls get_user_frame and refuses with "The pose is in user frame N, which could not be read from the controller." if that returns nothing. It then does the same for the tool with get_user_tool and "The pose is of tool N, …". Only the number, the getter and the message differ, yet each block has its own mutable local and its own nested check. Finally it composes user_frame * pose.pose * tool.inverse() and hands that to world_to_base.

I will pull out only what is shared: a small local lambda that returns Identity for number 0 and otherwise calls the reader it is given, yielding an std::optional<orvane::Frame>. Each call site keeps its own refusal, so the two messages stay word for word. I considered folding the refusal text into the helper too, but the messages have different shapes ("is in user frame" versus "is of tool"), and passing them in would hide them. The results become const optionals, so the composition dereferences them as *user_frame and tool->inverse(). I also include <optional> directly rather than relying on a transitive include. The order is unchanged: a failed user frame still refuses before the tool is read.

A test should confirm four things. Frame 0 and tool 0 trigger no controller read. An unreadable user frame or tool refuses with the existing text. When the user frame fails, the tool is not queried. Non-zero frames still compose into the same faceplate pose. The surrounding edits elsewhere are formatting and a shared test fixture, and none of them depends on this.